When the total graph window is already open and the user clicks "Total Graph" for a different customer type, the window comes forward unchanged. Its heading, graphs and copy still belong to the first type. The window should switch to the type the user just asked for, so that what it shows matches that request.

Right now EndUseHost::ShowTotalGraph hands off to frame_.ShowOnce. ShowOnce builds a FrmCalibEndUse only when none exists, and otherwise just shows the existing one. In FrmCalibEndUse::Load the customer id, tariff and multiple come from the session selection, and the heading and description come from ReadTotalGraphStart. Load runs once, so customer_ stays fixed to the type the window was first opened for. A second click for another type brings that stale window forward, and its graphs, its heading and the "copy" all keep using the old type.

I'll move the per-type part of Load into a separate method that rereads the selection, reads the type's name and heading, and sets Label1. ReadTotalGraphStart then only reads the calendar and period data that all types share. In the host I check whether the window was open and visible before ShowOnce runs. If it was, I call that method again. A window that ShowOnce has just created already ran Load, so checking first avoids reading the type twice. A window that exists but is hidden probably loads again through its own path. This is worth confirming. I still need to update the comment on customer_ in the header. The test should open the total graph for HOUSE_EH, then click "Total Graph" from HOUSE_NH, and expect the same window back with a heading that names HOUSE_NH. It should also check that the graph's title names HOUSE_NH's description, that its footer matches an EndUseTotalGraph computed for HOUSE_NH, and that copying writes TOTAL rows for HOUSE_NH.